When a Word or Excel report is written but no program on the machine opens it, the report buttons show message 120, "Fehler beim Erstellen des Berichtes". That is wrong. The report exists, so the user is told it failed when it did not, and is given no idea where the file is. Both report kinds should behave the same way. The report still counts as done, and one message names the full path of the written file so the user can open it by hand. Message 120 should only appear when the report really cannot be written, for example when the report folder cannot be created.

Today the report buttons treat a false return from the document opener as a failed report. With hooks.openDocumentResult set to false, ExcelExportKnopfClick tries to open the file once and then shows a kind message containing "Fehler beim Erstellen des Berichtes". That is the same message used when TMPDIR points at a plain file and no report folder can be made. The first case has a finished file on disk. The second has nothing. One message covers two very different outcomes.

The better split puts success or failure on writing, not on opening. The spreadsheet report's ShowResult should return true once the file is written, even if opening it fails. It should then show one message box whose text ends with a newline and the file's full path. The HTML export's opener failure moves the same way. Instead of the generic "no application associated" text, it shows reports::NotOpenedText(file). Building that text in one shared place, probably in ReportFiles, keeps Word, Excel and HTML saying the same thing. The alternative is to leave each caller to assemble its own wording, and they would drift apart. I still need to check that the Word path goes through the same helper, so it does not report 120 on its own.

There are edge cases. The message has to carry an absolute path, not a bare name. It also has to name the file actually written, which is a fresh one each time for ShowResult. The no-program case must produce no kind message at all. Otherwise the user gets both a failure and a notice. The unmakeable-folder case must still produce exactly one message 120, open nothing and add no message box.

This test should click Word and then Excel with opening disabled. It should check that two documents were opened, one ending in .rtf and one in .xlsx. Both paths should start with '/' and exist on disk, and each message box should contain its own path, with no kind messages. Then, with TMPDIR broken and opening re-enabled, a Word click should leave two opened documents and two message boxes. It should add exactly one kind message, and that one should be message 120.